Every query the server opens for a client currently runs in a read-write transaction. That makes the engine do a disk flush at commit even for a plain SELECT. Most queries only read, so this is wasted latency. I want plain queries to avoid that cost. Queries that do write, such as a selectable procedure that changes data or SELECT ... WITH LOCK, must still keep their changes every time, for every client.

Right now openStatement calls conn.begin(), which always starts a transaction with one fixed parameter block: write, read committed, record version, and wait with a lock timeout. After that the query's rows are streamed into the reply. I want a read-only read-committed variant with nowait, because that kind of transaction writes nothing at commit. I can't tell from the SQL text alone whether a statement writes, since a SELECT from a procedure may insert rows. Parsing the SQL would miss those cases. Instead I try the query read-only first. If the engine refuses with isc_read_only_trans, nothing has been written yet, so I roll back and run the query again read-write. begin gets an Access parameter that defaults to ReadWrite, which probably keeps other callers as they are. The shared body moves into a queryReply helper.

Retrying the same text every time would pay for the failed attempt again and again. So the connection remembers which texts are known to write and sends those straight to read-write. A client could keep sending new texts, so that set needs a bound. Once it holds 256 entries I clear it, which follows the idea of the statement cache. Any error other than a read-only refusal is rethrown unchanged. The test should run a writing procedure three times and check the counts 1, 2 and 3. A second client should then see 3 rows and get 4 on its own call.